Converting decoded audio to the device's preferred format does not guard against input that holds no complete frame: an empty buffer, or fewer bytes than one frame. Such input should give an empty result cleanly. The code is also being brought to the project's narrower, attached-brace layout, and behaviour elsewhere must stay the same.

Today ConvertPcm works out inFrames as the byte count divided by two bytes times the channel count. It then sizes a vector from that and memcpys into it without checking. When inFrames is zero, the vector is empty, and in.data() may be null while memcpy is still called. The interpolation that follows probably reaches for a first or last input frame that does not exist. The valid way out is to return an empty QByteArray as soon as inFrames is zero, before the vector is built. That is the same empty result the function already gives for bad channel counts or rates. I prefer it to special-casing inside the interpolation loop. In makeSink, an empty m_samples still passes as before, because the check there only fails when the input is non-empty and the output is empty. A buffer shorter than one frame will now make makeSink return false, which seems right for data with no playable frame.

The rest is reflow to a narrower line width and attached braces on structs, classes and short constructors, with no change in meaning. A test should call ConvertPcm with an empty buffer and with a buffer smaller than one frame, for example one byte with stereo input, and expect an empty result without a crash.